The --keys list can only press keys one after another, so there is no way to let the board run for a chosen number of passes between two keys, for example to let a program reach a prompt first. I want an entry such as "wait:4" in --keys that runs that many passes in place of a key. It should add no settle time of its own, so a script's timing is exact and predictable.

RunBoardSession already drives everything through a PassRunner. It runs the settle passes once, then calls DeliverKeyAt for each key with the phase and scan limit. Next to that, the library still has the free functions DeliverKey and RunPasses, which work on a bare Board through RunIdlePass. The session no longer uses them, and they copy the runner's logic. A wait has to go through the runner too, via runner.RunPasses, so pass counting, observing and tracing stay in one place. I'll drop both free functions and rewrite the DeliverKeyAt comment so it carries the matrix/USER KEY scan rule alone. The tests still want a board-level DeliverKey, so that becomes a small helper in the test file built on a PassRunner at phase 0. This only works if the runner's single-instruction stepping matches an idle pass exactly, including the step-NMI countdown after the first instruction. That is why the runner and RunIdlePass should share RunIdlePassFrom.

In the loop, a key whose waitPasses is nonzero runs those passes and skips delivery: no scan check and no phase. The trace check stays before that branch, so a wait as the last entry is still traced. Parsing "wait:N" into waitPasses is probably in the options code and needs a look. A test should pin down the pass count. Use a tight INC HL loop with settle 1 and "wait:4 INTR wait:2". That gives 8 passes and 40 rounds, so HL should read 0028.